The name of the "urls" setting is written out separately in two places: the main program, which reports a listen-address error as a setting error, and the configuration code, which reads the addresses. If one copy changes, error messages would name a key nobody reads. There should be one shared name, so messages always match the key actually used.

In Main, when server.Start() throws http::ListenAddressError, I rethrow it as a SettingError. That error names the setting through a file-local constant, kUrlsSetting, set to "urls". The configuration code keeps its own private kUrlsKey with the same text for Urls() to read. The two only agree by copying, and nothing enforces it. I could just leave a comment on each copy, but the configuration is where the key really lives. So I'm making it a public static constexpr Configuration::kUrlsKey in the class, noted as the key to use in messages. I'm dropping the private copy in the configuration source, deleting kUrlsSetting here, and pointing the SettingError call at Configuration::kUrlsKey.

The behaviour shouldn't change, since the text is still "urls". I also want to document Get's key rules, meaning ":" between sections and matching without regard to case, so the name's role is clear. A test should make a listen address fail and check that the SettingError names exactly Configuration::kUrlsKey, along with the url and problem from the server.